The game plays only one sound, the clap. We want short sound cues for moves, turns, refused moves, landings, bursts, speed-ups and game over. Each cue should sound right when the key is pressed, even while other sounds play, and be panned and pitched to match what happens. Each cue is read from a wav file in the current folder. If a cue file can't be read, the game warns and that cue stays silent. Without a sound device, the game warns and plays without cues.

The header sets out the plugin interface between the game and the sound module it loads at run time. Today the table holds the version, then open, play and close for a single clap, and the version constant is 1. The cues have to come from the same loaded module, so the table needs three new entries: one to open a set of cue files from a list of paths and a count, one to play a cue by index with pan and pitch, and one to close. Loading a second module would repeat the sound-server question and the loading work, so I reuse the existing one. Playing has to start a cue over whatever is already sounding, which one QSoundEffect per file does not give with pan and pitch. So the module mixes the cues itself into an audio sink. The calls stay plain C so the module boundary stays stable.

The table grows, so I bump kZunekoClapVersion to 2. An older module then fails the version check and is never used with the longer layout, though the loader's check still needs a look. The contract needs careful wording. A file that cannot be read gives a warning and stays silent. With no device, openCues returns null, and playCue and closeCues must accept that null. openCues must run on the event-loop thread. The ClapSound owner has to close the cues before the clap. Tests should pin down that a null handle does nothing, that a missing file warns once and leaves the other cues working, and that cue indices follow the order of the path list.